Every cell a sheet reader keeps is stored as its own wiped string, inside rows that are containers of their own. A large sheet therefore costs one heap allocation per cell and per row, plus a temporary string for each cell's text before it is stored. Memory and time grow much faster than the text itself. Sheets should keep their cell texts compactly, with few allocations. Cell lengths must still be wiped along with the text, since they reveal how long a password is. Lookups by row and column, and the widest-row measure, must give the same answers as today.

Today `Sheet` holds `rows` as a container of rows, each a container of `SecretString` cells. `Sheet::cell` bounds-checks against `rows.size()` and `rows[r].size()` and returns `rows[r][c].view()`. `Sheet::end_col` scans every row for the largest `size()` and adds `first_col`. On the building side, `cell_text` creates a fresh `SecretString` for every value and returns it, and the caller then moves it into place. So each cell costs at least one allocation, and the text is produced once and then handed over again.

My plan is to store a sheet's text as one wiped byte buffer. Next to it go two offset vectors, also wiped: one marks where each cell's text ends, and one marks where each row's cells end. A row becomes a lightweight view of the text pointer, a pointer into the cell bounds, and a count. Indexing a row yields `string_view`s, so `Sheet::cell` can copy the row view, check `c` against its size, and return the view directly. `end_col` can rely on a `widest()` that subtracts consecutive row starts. Its loop runs while `row + 1 < row_starts_.size()`, so an empty structure gives 0 without underflow. One alternative is to keep per-cell strings and just reserve ahead. That still leaves one allocation per cell, and the cell builder could not write into shared storage. To make that writing possible, I split `cell_text` so its visitor appends into a caller's `SecretString` through a new `append_cell_text`, which lets `SheetCells` lay text straight into the buffer. The old internal helper of that name becomes `append_text`. `cell_text` stays as a thin wrapper, so its current callers keep working.

There are several edge cases. `append` and `end_row` both call `start()` first, which probably seeds the leading zero offsets so the first cell and first row have a start. A row with no cells must still count as a row. A cell still being appended without `end_row` must not count as a row. Texts may contain NUL bytes, so every length has to come from the offsets, never from a terminator. The offsets are `uint32_t`, so the text byte limit the reader enforces must stay below what they can hold. I still need to confirm that `text_bytes_allowed_` guarantees it.

Beyond this file, the header has to declare the row view with a random-access iterator and the rows container. It needs `reserve`, `append`, `end_row`, `widest`, and a constructor from nested `SecretString` vectors for hand-built sheets. `SheetCells` needs rework: it should reserve from the announced range, lay cells out in place, and fall back to sorted entries when cells arrive out of order. Any code that walked `rows` as nested strings probably needs a look.

A test should build rows one by one, including an empty cell, a text containing NUL, an empty row, a text longer than the reserved size, and an unfinished trailing row. It should then check the texts row by row, `size()` of 3, `widest()` of 3 (and 0 when empty), the `front`/`back` accessors, and iterator arithmetic including `end()[-1]`. It should also check that copies and rows built from secret-string lists read identically.